Some callers need to create a nested folder path, like mkdir -p, and to delete a single file. Today only opening a file and creating one folder follow the rule that judges every link along the path. Both operations should follow that rule too. In a shared folder, a delete must never remove another user's file, a second name of a file, or whatever a link points to. It must refuse with a message that names the file it left in place.

Today PathWalk judges each link on the way and reaches the folder that holds the last part. It reports ENOENT for a missing middle part. Only a missing last part counts as reached. So a nested path has no guarded equivalent. A caller could call makeFolderGuarded on each prefix in turn, but every call would walk again from the start, and the path could change between calls. I would rather teach the walk itself to create a missing folder with mkdirat in the folder handle it already holds. If that fails with EEXIST, someone else created it in the meantime, and the walk looks at the part again either way. A folder that keeps disappearing could loop forever, so I cap the number of creations at kMaxMade, which is PATH_MAX / 2. A path that already names a folder, or a link the rule allows to one, counts as done. A file at the last part gives EEXIST.

For deletion, I walk without following the last link and stat with AT_SYMLINK_NOFOLLOW. A folder gives EISDIR. In an exposed folder, anything that is not a regular file stays. A regular file must pass mayWriteHere. I still need to check where a second name is refused, because the owner test alone does not cover it. The unlink must still target the file that was judged. Tests should cover these cases: a link at the last part removes only the link; another user's file and a hard-linked file are kept with keptFileMessage; a file swapped in through runRaceHook survives; and an existing path returns 0.